When a table is re-created from the table editor, its DROP TABLE also removes any materialized view log on it, and that log does not come back. The log should be re-created with the same options and filter columns it had. It should start empty, and it should use only the clauses the server's release understands.

Today the module can build a log's ALTER and DROP statements and a contents query, but nothing builds a CREATE for a log that already exists. So a re-creation of the master drops the log for good, and fast-refreshing views break without any warning. I need a pure function that takes what the dictionary says about the log and the server version, and returns the CREATE lines ended by "/". It fits beside MViewLogAlterLines and MViewLogDropLines, and a plain struct holds the shape: the rowid, primary key, sequence and new-values flags, plus the filter columns in log-table order. The table editor then probably needs a step that reads DBA_MVIEW_LOGS and the log table's columns and runs these lines after the copy. Running them after the copy leaves the copied rows out of the log.

The version gates matter. Below 80000 I emit no WITH clause at all, since Oracle7 logs record ROWIDs implicitly. SEQUENCE and INCLUDING NEW VALUES need 90000 or later. Filter columns go through QuoteIdentifier, so "区分" is quoted while NOTE is not. The test should pin the full case, the 8.x and 7.x cases, and ROWID alone. The local SQL runner must also accept "SEQUENCE (a, b)" with no comma, and it should report "Materialized view log created."